The minimal x11 raiser we use as the comparison floor can only raise a newly active process's windows one way: _NET_RESTACK_WINDOW Above for each window. Some window managers ignore or reorder that request, so the floor looks worse on them than the least a program could really do. I want to choose, per run, which single fixed request the floor uses, so the benchmark can compare Vanu against the best simple route on each window manager. The default must stay as it is today, and an unknown choice must make the program refuse to start.

Today the program watches PropertyNotify on the root for _NET_ACTIVE_WINDOW. When the active window's process differs from the last one, it reads _NET_CLIENT_LIST_STACKING, then sends a _NET_RESTACK_WINDOW client message, source 2 and mode Above, for every other window of that process, lowest first. It finishes with the active window and a flush. The header comment says it restacks "as Vanu does". That wording is about to become misleading, because the floor will be able to use other requests, and Vanu's own raise path is changing separately.

The trouble is that one EWMH request is a weak floor. A window manager that treats _NET_RESTACK_WINDOW poorly makes the floor fail where a different plain request would have worked. So I take an optional first argument with five routes. restack is the current behaviour and the default. restack-below-top is restack with the active window as sibling and mode Below. state-above adds and then removes _NET_WM_STATE_ABOVE. configure is a plain ConfigureWindow with StackMode Above. sweep sends _NET_ACTIVE_WINDOW for each window. Anything else returns 2 before connecting, so a typo in a benchmark script fails loudly and doesn't quietly measure the default. I could instead write a separate program for each route, but the event loop, pid cache and stacking walk would be repeated five times. A string compared inside the restack lambda costs nothing that matters here.

To keep the client-message code in one place, I turn the old builder into a general message helper that takes a window, a type and four data words, and sends to the root with the substructure redirect and notify masks as before. restack then takes the active window as a second argument. The Below route needs it as the sibling, and it has to skip the active window itself, since restacking a window below itself is meaningless. The active window is still passed last but skipped, so under that route only the others move, each just under the top one. For state-above I use source indication 2 in data[3], matching the source of 2 used in the other messages. The add/remove pair briefly puts each window in the above layer and the WM then places it at the top of its normal layer. Whether each WM does this is exactly what the benchmark should find out.

Sweep needs a timestamp. Many window managers refuse focus-stealing activation with CurrentTime. So I keep the time of the latest _NET_ACTIVE_WINDOW PropertyNotify and pass it as data[1]. To read the time I cast the event to a property-notify pointer before checking its type. It is only dereferenced once the response type is confirmed, and the time is read before the event is freed. The variable starts at XCB_CURRENT_TIME in case no notify has been seen yet, though in practice one always has been by the time a switch is handled.

Configure bypasses the client-message protocol. Under a reparenting WM it may act on the client window inside its frame and not visibly restack anything. That is fine: it is a floor candidate, and its failure is a data point. The header comment needs to document the argument and each route, and to say that the order comes from _NET_CLIENT_LIST_STACKING.

For checking, each route should run against the window-manager matrix, the list the tests and the benchmark both read. The switch probe now measures the real root stacking rather than the WM's property, so it should report failures honestly per route. A small test should confirm that no argument behaves like restack, and that an unknown argument exits with 2 without touching the display.